In the wave step test, the `cases` array initializer sits on one very long line that runs past the column limit the formatter enforces. The test should be laid out to the project's formatting style so formatting checks pass and the cases are easier to read.

The `cases` table in WaveStepTest.FollowsTheModelAtThePhaseTurnsAndOnSmallScreens is written as a single line holding all six `{w, h, phase, direction}` entries. That one line runs just past the width the rest of the file keeps to. This is purely a layout problem. The entries themselves, their order and the loop that runs `SCOPED_TRACE` and builds an `EffectScreen` per case all stay exactly as they are.

I will wrap the initializer the way clang-format does for braced lists. That means three entries per line, continuation lines aligned under the first brace, and padding so the columns line up. Reordering, renaming or splitting the cases into separate tests would change more than the formatting and muddy the history. The check here is simple: the test must cover the same six cases with identical values, and the file should come out clean under the formatter.